The test suite has grown repetitive. Several tests check the same behaviour twice, and others spell out the same setup by hand. I want a leaner suite that is quicker to read and maintain, without losing any coverage that matters. The profile-script tests should drop any case that adds nothing new.

WritesReplaceValuesAndReachTheFile does three things. It writes an empty value over an existing Change key in [Menu] and writes Name into a new [Root] section. It calls FlushProfile, then reads the raw file. It checks that "Change=" is still there, that "C:\Old" is gone, and that "[Root]" appears. The test is fine, but it overlaps with the setup flows, which probably write and re-read Setup.ini through the same WriteProfileText path. The same tidy-up elsewhere drops overlapping ResolvePath and DefaultInstallFolder cases and folds repeated registry and caption code into shared helpers. I remove this test in the same spirit rather than shrink it.

Before deleting it, I still need to check that some other test covers the cases it pins down. Those cases are: an empty write leaving the key in place with no value, a write creating a section that did not exist, and the flush actually reaching the file. If any of them is not covered, it should move into a test that already exercises writing, rather than being lost.